Switching themes while many note tabs are open is slow, because every editor pane re-styles its whole note right away, even tabs hidden behind others. A theme switch should cost only the visible tab. Hidden tabs should take on the new look when they are next shown.

Today EditorArea::switch_theme calls m_text_editor->apply_theme at once with the theme, the custom editor background, the text colour and the global background. Re-styling a long note takes a while, so with many tabs open a single switch pays that cost once per tab, including tabs nobody is looking at. The title style is cheap, so it can keep being set straight away. Instead of applying the theme to the editor immediately, I will store its arguments in an optional pending record inside the header. I will apply it right away only when the pane isVisible(). Otherwise a showEvent override applies it before the base class handles the event.

Storing only the latest request means several switches made while a tab is hidden collapse into one. The editor_bg value is captured at the time of the switch rather than when the tab is shown. The pending record has to be cleared after use, so showing the tab again does no extra work. A test should check that a hidden pane only restyles when it is shown, and that the last theme chosen is the one that wins.